A JPEG whose Huffman table claims more symbols than a table can hold is passed straight to the decoder. The decoder lays out code lengths from the sixteen symbol counts without checking their sum, so a table that claims more than 256 symbols overruns its storage instead of being refused. Texture loading from memory should reject such a file with D3DXERR_INVALIDDATA and exactly one log line that names the Huffman table as the cause, just as it already rejects truncated PNG, BMP and TGA files and malformed DDS files. Malformed input must never reach the decoder.

LoadImage already refuses non-DDS files that are shorter than their header says before calling Decode, which goes through stb_image. Nothing checks JPEG Huffman segments, though, and stb_image never checks that the sixteen counts sum to 256 or fewer. I will not edit the stb_image code itself. I add JpegTablesFit in front of Decode, called only for D3DXIFF_JPG, and it fails with "a JPEG Huffman table holds more than 256 symbols". The walk has to be complete, or the check can be dodged. It must look at every table in every DHT segment, since one segment can hold several tables of 17 + symbols bytes each. It must find DHT segments that come after a scan, so it skips entropy-coded data up to the next real marker. In that data FF 00 and FF D0 to D7 do not end the scan. It must step past standalone markers and FF fill bytes. It must also count missing trailing bytes as zero, because that is how the decoder reads past the end.

The test table BadDataIsRefusedWithOneLogLine already checks the result code and the single log line for each case. A JPEG the decoder happened to refuse on its own would pass both checks, so they cannot prove the pre-check did the refusing. I add a reason field to Case that defaults to "", plus an expectation that s_logged contains it. For the existing cases, finding "" always succeeds, so they stay as they are. The new case requires "Huffman" in the log line.

To build the bad file, I encode a uniform 8x8 JPEG and find the first FF C4. I overwrite the last two of its sixteen counts, at at + 5 + 14 and at + 5 + 15, with 100 and 200, so the table claims at least 300 symbols. The loop bound at + 21 < size keeps both writes inside the buffer. The break stops the search after the first DHT, so only one table is corrupted.